When the program runs the pre-model editor, the main menu's structure-generation step does nothing. It should actually generate the structure for a model whose piles have passed checking. Until it does, a user cannot produce pile nodes from the editor.

Right now pre_editor_hooks() returns a default-constructed EditorHooks, so the gen_struct hook is empty. When the menu reaches the generation step after a piles pass, nothing builds the nodes. The generator itself probably already exists behind the gen_struct header. I need to include that header and return hooks whose gen_struct callback calls gen_struct(s.model, s.ui) on the session. I'll keep this in the hook factory and not inside the menu code, because tests swap hooks in and out and the menu should stay independent of the generator. The other hooks stay at their defaults.

A test should take the hook straight from pre_editor_hooks() and feed in a small retrieved model: a 2×2 pile grid, 10.0 spacing, and one property set of length 80. It then drives menu picks 3 and 5 and checks that the node count comes out at 73 and that the last pile node's z is 80.0.